Conflict copies made by the sync tools are only recognised in one naming form per tool. Syncthing copies without a device id, Nextcloud copies with a user name or in the older underscore form, and Dropbox copies without a name, with a " (N)" counter, or from selective sync are not recognised. Those copies go unnoticed. Every form these tools write should be recognised under the right kind.

Today the parsers each accept one shape. Syncthing requires a dash and a seven-character device id after the stamp. Nextcloud requires " (conflicted copy " followed directly by the date and time. Dropbox requires "NAME's conflicted copy DATE)" at the very end of the name. Older Syncthing clients wrote no device, Nextcloud clients can put the user before the stamp or use "_conflict-YYYYMMDD-HHMMSS", and Dropbox also writes unnamed copies, " (N)" counters and "(Selective Sync Conflict)". I'll widen each parser rather than add new kinds, because these are the same tools and the enum comments should only describe the forms. The Nextcloud user can hold spaces but no parentheses, so I'll find the stamp from the end. I'll pad the Dropbox counter to four digits so that (10) sorts after (9).

Edge cases a test should pin down: a counter of (0), (x) or one with no space before it; a user with parentheses; a truncated time; a dangling dash after the Syncthing stamp; and trailing junk after "Selective Sync Conflict)". The unnamed Dropbox form moves from the refused list to the accepted list.